The IO object only handles GIF as a built-in format. Asking it to load or save a BMP file or stream falls through and reports the format as unsupported. The codec registry also has no BMP entry. We want BMP to be a first-class built-in format alongside GIF. Loading and saving should work by file name and by stream, and the image should keep its pixel format when saved as BMP.

Today TVivezUzIO's four dispatchers, LoadInternalFile, LoadInternalStream, SaveInternalFile and SaveInternalStream, each switch on the file type. They handle only ioGIF and return false for everything else. IEInstallFormatCodecs wires up the GIF LZW functions, registers GIF through IERegisterBuiltInCodec with GIFReadImageStream and WriteGIFStream, and sets the GIF frame counter. ioBMP therefore has no route through either the dispatchers or the registry, which is why BMP files come back as unsupported.

I'm following the GIF pattern exactly. I'll add an ioBMP case to each dispatcher that calls a matching LoadFromFileBMP, LoadFromStreamBMP, SaveToFileBMP or SaveToStreamBMP and returns true. I'll also register BMP with BMPReadImageStream and BMPWriteImageStream from the bmpfilt header. The header for the IO class needs those declarations, plus the Sync stream variants to mirror the GIF API. I'm not routing BMP through a generic plugin path, because GIF already sets the convention for built-ins and consistency keeps the dispatch readable. BMP has no multi-frame enumeration, so nothing like EnumGIFIm is needed. I still need to check that bmpfilt really exports those two function names with signatures IERegisterBuiltInCodec accepts.

The new method bodies live elsewhere. They should keep the bitmap's pixel format on save instead of forcing a conversion, as the header comment promises. Tests should cover four things. A BMP loaded by file and by stream should produce the expected dimensions. A save followed by a reload should round-trip pixels and pixel format. The dispatchers should return true for ioBMP and still false for an unknown type. GIF behavior should be unchanged.